The registry enumeration test that checks an inner enumeration leaves the outer one's position untouched is more verbose than it needs to be. It stores the drained keys in a local only to compare them once. That is a style cleanup, and the test should check exactly what it checks today.

Near its end, AnEnumerationInsideAnotherLeavesItsPosition resumes the "CnsPic" enumeration at index 3 with the inner handle. It then puts Drain(L"CnsPic") into a local vector named rest, and the next statement compares rest with the expected keys "10", "2" and "3". Nothing else uses rest. Another check in the test already passes Drain's result straight into EXPECT_EQ, as with kAllSets, so this one local breaks the pattern for no reason.

I fold the call into the assertion and keep the extra parentheses around the braced vector literal, because the macro would otherwise split its arguments at the commas. Drain runs exactly once either way, so the enumeration state that the final GetRegEnumKey call on outer sees stays the same. The expected order is kept as written. The test itself remains what pins the behaviour down, so no new test is needed. The same cleanup in the catalogue tests drops a comment, and it is unrelated to this test.